Several source files in the date converter, expression tree code, their tests and the date-conversion fuzzer don't match the project's clang-format style. Includes are out of order, argument lists are wrapped where they would fit on one line, and a comment column is misaligned. Running the formatter produces noise in unrelated changes. Bring these files into line with the formatter so they stay stable, with no change in behaviour.

The date-conversion fuzzer lists "fuzz_check.h" after the host and os headers, so clang-format's include sorting would move it. The kTypes array is split over two lines even though it fits within the column limit. In the MakeSettings initializer, the German month names carry an extra space that throws off the alignment. The same kind of drift exists in the converter's header and source. The NameOrNumber template, ConvertStrToDate and InternalConvertStrToDate all wrap parameters that the formatter would pack onto fewer lines. The NewFieldNode declaration in the expression tree header and calls to it in its test are wrapped the same way, and a pair of trailing comments sits at the wrong column.

I'll apply the formatter's output rather than hand-edit toward some other layout, so the next run leaves these files alone. One spot needs care: the enum block in the expression header lays its enumerators out in hand-grouped rows, and the formatter would reflow them. I'll fence that block with clang-format off/on so the layout stays as written. Every edit is whitespace, include order, comment position or a clang-format off/on marker. No code behaviour changes, so no new test is needed. The existing expression tree tests and the fuzzer should just build and run as before.